In the wrapping flow layout, an item wider than the available width sits at the start of a row and spills past the edge. Instead, such an item, typically a chip with long text, should be narrowed to the width and end in "…". Nothing should overflow, and the layout should never be narrower than its items' minimum widths.

Right now the flow layout never resizes an item. Each one keeps its size hint. An item wider than the offered width at the start of a row stays there and overflows, so a long chip runs past the parent's edge and gets clipped. I want to keep the rule that items are never stretched. The one exception is an item wider than the whole width, which I narrow to exactly that width and place on a row of its own. For its text to end in "…", the chip widget probably needs to elide when it gets less than its hint, and that still needs a look. The layout's minimum size has to report at least the widest item's minimum width, so the parent can never squeeze it below what an item can shrink to.

The other rules stay as they are. Items ending exactly at the width stay on their row. Rows stay top-aligned and as tall as their tallest member. An open width still gives a single row. Tests should cover several cases:
- an oversized item lands alone on its row at the full width, and no geometry goes past the right edge;
- items before and after it wrap normally;
- an item at exactly the width is not narrowed;
- the minimum width reported equals the largest item minimum;
- the height-for-width result counts the narrowed item's height.